The command sources are formatted unevenly. Some lines run past the column limit, include blocks are out of order, and registrations and switch cases are wrapped differently from file to file. Bring them all to the project's formatter style so they read consistently and later edits produce only meaningful differences.

In the diff command file, two places do not match the formatter's output. The help string kDiffHelp has one line whose text runs past the column limit, so it has to be split into two adjacent literals. The kCmdDiffRegistration initializer is wrapped with the brace list on its own continuation line, and the formatter instead aligns the elements after the opening brace. This is purely a layout change. Adjacent string literals concatenate, so the help text that gets printed stays byte-for-byte the same, and the registration fields do not change.

The other command files need the same treatment. That means reordering includes so "listing.h" sorts before "protocol/context.h", wrapping long registrations, breaking single-line switch cases, and re-wrapping long expressions. I would rather run the formatter across all of them than hand-edit one file, so the style is uniform. A test only needs to confirm that the help and usage output are unchanged and that the build stays clean.